The main window gives no way to look back at stored vehicle positions. Operators want to see past positions of one vehicle or of all vehicles over a chosen time range. If the history cannot be read, they should get a clear message rather than an empty or broken view.

The GUI test helpers have WhenShown, WaitFor and TestDirectory for driving TfrmMain, but nothing that stands in for position history. The HistoryStore interface now exists and the server writes through it. So window tests need a store they control. I could point the window at a real SqliteHistoryStore in a TestDirectory. That would test the window and the SQLite layer together, though, and making a read fail would take file-system tricks, like the e2e test that puts a plain file named historia where the directory should be. A small in-memory FakeHistoryStore is simpler. Append collects rows, and Prune does nothing and returns 0.

Query records every HistoryQuery it receives before deciding anything, so even a failed query is counted. It then throws ServerError with the failure text if one is set, and otherwise returns all rows unfiltered. Filtering by registration and range, and the exclusive end, are covered by the store's own tests. The window tests should therefore check the exact query the window builds: the registration, or nullopt for all vehicles, plus fromUtc and toUtc. They should also check what the window shows for the returned rows, and that a failure's text reaches the user. The failure text is Windows-1250, like the other server messages, so those tests probably need the Cp1250 helper. The window code itself, and how it is handed a store, still need their own changes.